The screenshot tool captures only the VT_Trisep editor. There is now a Stems variant of the plug-in, with three extra full-band outputs, and we need window captures of it for documentation and visual checks. Passing "stems" as the third argument should render that variant's editor.

Right now the tool's main function takes an output path and a duration in seconds. It builds a default VTTrisepAudioProcessor, sets it to stereo at 44100 Hz with 512-sample blocks, and opens the editor. The processor now has a constructor taking a Variant, and trisep is the default. So this tool always shows the trisep variant and cannot render the Stems one. The plug-in wrapper picks the variant at compile time through TRISEP_STEMS_VARIANT. I'd rather not add a second build of the screenshot tool for that, so a runtime argument is simpler. I'll read argv[3] and check it for the literal "stems". Anything else, or a missing argument, keeps trisep, so existing calls behave as before.

One thing needs a look. The tool still calls setPlayConfigDetails(2, 2, ...), but the Stems variant adds three stereo auxiliary outputs, so its total output channel count is probably higher than two. The processor tests now size their buffers from the larger of getTotalNumInputChannels and getTotalNumOutputChannels for this reason. I should check that the tool's processing path copes with that, or that the editor can draw without audio reaching the stem buses. A quick manual run with "stems" should show the Stems editor and exit cleanly.